The simulated detector keeps every received command, every block acknowledgement and every refusal for as long as it runs. In a long soak run these lists grow without limit. I want it to keep only the latest few thousand of each and still report the total count, so a long run stays bounded and a test can still check how many went by.

Today receivedCommands(), receivedBlockAcks() and refusals() return lists that the private side appends to on every frame, block acknowledgement and refusal. Nothing ever trims them, so memory use grows with the length of the run. I want a bounded record that keeps the latest kRecentRecords entries (4096), drops older ones, and counts every entry in a running total. The accessors stay the same and return the kept items. New receivedCommandCount(), receivedBlockAckCount() and refusalCount() return the totals as qint64, since a long run can pass int. I keep the existing list return types so current callers and tests still compile. clearReceivedCommands() empties both lists and resets both counts to zero. I also document the staged writes more exactly: at most one per setting, with a later write of the same setting replacing the earlier one.

The private side switches from append to add. Its members get an items/total pair, and the refusal path probably needs the same change, which I still need to check. Tests should check these points. After more than 4096 records the list holds exactly the newest 4096 in order while the count keeps rising. Below the cap, the count equals the list size. A clear resets both lists and both counts.